Printing sends the page straight to the printer or PDF once the print dialog is accepted, with no chance to look at it first. Users want to see the page before it is printed, to back out if it looks wrong, and to choose whether the scope pictures print in ink-saving colours (white background, dark grid).

Right now CPrintJob::Run fills the layout's content, takes the QPrinter from the dialog and calls PrintPage at once. The only place to stop is the settings dialog itself. I want a preview step between that dialog and PrintPage. The preview has to show exactly what will go on paper, so I won't write a second renderer. Instead I pass the preview a callback that sets ink saving on the layout and calls layout.DrawPage with the same displays, perChannel and channelCount as the real print. If the preview is not accepted, Run returns PrintOutcome::Cancelled and nothing is written. If it is accepted, I set the layout's ink-saving flag from preview.IsInkSaving() before printing, so the printed page matches the last preview.

The preview gets the printer, for the page size, plus the language file and parent_. The command test needs to pin down that the preview paints at least once, that no PDF exists while the preview is open, and that accepting it still produces a non-empty file. Cancelling the preview should print nothing.